The reader tests still exercise a separate record-scanning facility: scanning a reminder file for the line spans of its records and reporting a missing file. That facility is being retired, and its test now stands in the way. The reader tests should cover only the reading paths that remain, so the suite builds and passes without depending on the retired scanner.

The test file includes engine/record_scan.h, and one test, ScanFindsEveryRecordsLines, calls scan_records on a small file. It expects the RecordBounds {3, 6}, {8, 9} and {0, 10}: a second <record> replaces the start, and a </record> with no start gets 0. It then removes the file and expects the call to fail with a single "Datei nicht gefunden" message in the sink. Since the scanner is going away, this test and the include have to go with it. Otherwise the test target will not compile, or it will keep testing code nothing uses.

I am removing the test outright rather than rewriting it against another API. Its checks are specific to the scanner's line-span output, and the reader's own missing-file handling is already covered by MissingFilesDevicesAndFoldersAreNoReminderFiles just above. I still need to look at whether the build files, fuzz targets or anything else include record_scan.h, and whether any code still calls scan_records. The fuzz-input regression tests further down stay as they are.